Filling a long run of missing samples takes time that grows with the square of the gap's length. A sensor that drops out for minutes of a 1 kHz log makes filling run for minutes. Filling should cost about one pass over the gap, with the same filled values and flags for both interpolate and hold.

In `GapFilledRecord`, each row of a gap calls `look_ahead_for(c)` again to find the next real sample of signal `c`. That loop always starts at `i = 0` of `ahead_`. So every call rescans every buffered row that earlier calls already found to be NaN. Across a gap of length n this costs about n²/2 checks. Caching a plain index into `ahead_` does not work, because `next()` pops rows off the front, and every stored index would shift. I also need one memory per signal, since channels drop out independently. So I keep absolute record positions. A `handed_` counter goes up in `next()`, which makes it the place of `ahead_[0]` in the record. A per-signal `checked_` holds the place of the first row not yet looked at. The scan resumes at `checked_[c] - handed_` when that is ahead, and otherwise at 0. When the record ends, `checked_` is set to the end too, so later calls in a trailing gap return at once. Both counters must be reset in `restart_state`.

The test builds a 400000-sample gap between two samples and fills it in both modes. It checks every filled value against the linear ramp, or against the held 2.0, and checks that each of those rows is flagged as filled. It also checks that the closing sample stays 7.0 and is not flagged. The ramp is compared exactly, so I still need to confirm that `fill` computes it in the same way. At quadratic cost this test would take minutes.